Senders now resend reports after a failed or timed-out upload, and the library stamps each report with an id so that the server can recognise a retry. The store does not yet use those ids. A repeated report is stored and counted a second time, which inflates device and value figures. A late repeat of a report from an erased device can also bring that device back. The store should accept each identified report at most once per app key. This must hold within one group commit, across batches, and after an erasure. It should also say how many repeats it dropped. Reports without an id behave as before.

The shared test data generator currently builds reports with no report id at all. It moves every ninth report to the end, as the late ones, and cuts the list into batches of 37. The oracle's `exported` returns (arrival, device, body) tuples. So nothing in the store tests exercises repeats. The store-side work lives in other files: a unique index, the `report_ids_gone` table for erased ids, and `applyBatch` returning an `AppendResult` with a `repeats` count. The fixture has to produce data that actually hits those paths, or the tests prove nothing.

I give three reports in four an id and skip those where `i % 4 == 3`. That way the unidentified path stays covered, since those reports must still be stored every time. The id is 32 hex characters, built deterministically from the index with snprintf into a 33-byte buffer. It is distinct per report and stable across runs. I assign ids before the late split so that late reports carry them too.

For repeats within a single group commit, I append a copy to each batch for every identified report at position `k % 5 == 0`. The loop bound is `batch.size()`, which grows as I push, but the copies keep their ids, so positions past the original end may get re-duplicated. That is fine: the test's expectation is total batch sizes minus `data.reports.size()`, which counts every extra copy however many there are. `set.reports` stays the deduplicated truth, and the oracle works from it. I considered keeping the repeats out of the batches and only sending them in separate appends. But the in-batch case goes through its own code path in `applyBatch` (the `idsInBatch` set), so it has to be in the main ingest.

The oracle's `exported` gains the report id as a fourth tuple element, so the export comparison checks that ids round-trip through the store intact. The store test's own `exported` must change the same way. The tests should pin down several things. The summed `repeats` must equal the in-batch duplicate count. Figures must stay unchanged after every identified report is sent again. A repeat of an erased device's reports must store nothing and must not resurrect the device.